On the taxed book's opening-balances screen, the code lists in the three registration rows are one line tall, so picking a code means scrolling through them one item at a time. Each list should show five items at once. The rows sit above the grid, though, and taller lists there would push the grid's foot off a laptop screen. The grid must still show all 25 rows and both sides whole. The account-name box should also refuse names longer than the screens allow, matching the plain book's opening-balances screen.

Today the Form20 constructor lays the screen out in a 12965 by 10950 twip frame. The locked notice Text3 fills the top-left corner and the heading Label1 sits beside it. The three registration rows are stacked at tops 480, 1035 and 1590, one row every 555 twips. Each List is 495 tall, so only one item shows. Under them, Command3 to Command7 run down the left edge, the grid starts at 1800,2205 with a height of 8625, and the red warning Label8 sits at the bottom left, at 10335. The whole form is already about as tall as a laptop allows.

To show five items, I make each list 1410 tall. That forces the rows 1530 apart, 1410 plus a 120 gap, so the three rows need nearly three times the height they had. Stacked above the grid, that would add roughly three thousand twips and push the grid's bottom rows out of sight. Shrinking the grid is not an option, because the comment and the plain screen both insist on all 25 rows and both sides whole. So I keep the grid at 8625 tall and move it to the left directly under the title, at 120,480, 11760 wide. The rows go beside it, starting at x 12000, at tops 480, 2010 and 3540.

That turns the screen wide rather than tall: 19965 by 9225. The right edge is Label7's end plus a 120 margin, and the bottom is the button row's end plus 120. The grid's foot at 9105 lines up with the foot of the buttons. To make the rows fit, I narrow Text1, Text2 and List3 from 3015 to 2700. The other columns keep their widths and remain shared across the rows: the labels at 12000, the code lists at 12960, the second labels at 13920, the fields at 15195, and the row buttons at 17955. Label7 and Label10 follow at 18990. The third row ends with Command8 and has no trailing label.

The notice Text3 keeps its 3375 by 1005 size and moves under the rows, at 12000,5070. The five command buttons no longer fit down a column without crowding the notice. They become one row at 8610, 1275 apart, with Label8 just above them at 8010. List3 in the third row is a list rather than a text box, so it gets the 1410 height as well. The commented reason for the side placement belongs in the constructor, so that nobody moves the rows back above the grid later.

I also cap Text1's length at the same account-name limit the plain screen uses, so that a typed name cannot outgrow the columns that show it. The same reshaping applies to the plain book's Form6. That screen and its tests move together with this one, and I keep the two screens' descriptions parallel.

A placement test should pin the new shape. Each registration row should read left to right, and the rows should stack in order. Every widget in them should lie right of MSFlexGrid1. The title should sit above the grid. The notice should come below the third row, the warning below the notice, and the five buttons should form one row below the warning, all right of the grid. The checks already written for Form6, using ExpectRow, ExpectAbove and ExpectLeftOf, are the pattern to follow. The existing Form20 expectations that put the rows above the grid probably need rewriting rather than deleting.